Some sources ask the graph for its current playback position, for instance to tell whether a seek goes backward. Our host graph does not answer IMediaSeeking at all, so those sources get E_NOINTERFACE and cannot make that decision. The graph should report a position that matches what its sinks have actually received, in stream time, and keep it correct across flushes and seeks. Only the position needs to be reported; the graph should not drive seeking itself. Separately, graph events in the player's report cannot be placed reliably among the sinks' samples, and they need to be.

Today FilterGraph::QueryInterface answers IUnknown, IFilterGraph and IMediaEventSink and returns E_NOINTERFACE for anything else. A source that queries the graph for IMediaSeeking therefore gets nothing. Notify stores each event with only a steady_clock time point. That time cannot be compared reliably with when a sink recorded a sample on another thread, because two readings can tie and the clocks are not a shared sequence.

I want the graph to implement IMediaSeeking but report only the position. GetCapabilities returns just AM_SEEKING_CanGetCurrentPos. The time format is fixed to TIME_FORMAT_MEDIA_TIME: GetTimeFormat and QueryPreferredFormat return it, and IsUsingTimeFormat answers S_FALSE for any other GUID. SetPositions, GetDuration, SetRate and the remaining methods return E_NOTIMPL. A full seeking implementation that forwards to filters would make the graph a second seek path next to the driver's own Seek, and nothing needs that.

I could compute the position from a clock, but SetDefaultSyncSource is E_NOTIMPL and the host has no running reference clock. The position has to come from what the sinks recorded. Each tracked sink has its own slot holding the stream time of its last sample: the segment start plus the sample start scaled by the segment's rate. For example, a sample at 3 s in a rate-2.0 segment starting at 0 gives 6 s. GetCurrentPosition returns the latest value across the slots, or 0 before any sample arrives. The slots are written from the sinks' Receive threads and read from the application thread, so they sit under their own positionLock_ rather than the events lock. Registering a sink fails with VFW_E_NOT_FOUND unless it is already in the graph. Its reports stop when it leaves, so a removed sink no longer moves the position.

A few edge cases matter. A sink that is flushing refuses samples with S_FALSE, and those samples must not count. A sink restarted at an earlier time keeps its own latest sample, so the maximum falls back to another sink that is still ahead. Untracked sinks never count, however far ahead they are. The graph driver probably has to register each sink it connects, because the driver-level tests never register one explicitly; I still need to check that. The sink side also needs a hook that reports each recorded sample's stream time under its lock.

For ordering, I plan a single process-wide arrival counter. Both SinkEvent and GraphEvent take a number from it when they are recorded. Events raised by different objects on different threads can then be put back in the exact order they arrived. The player's report must carry the graph events with that number.

The tests should pin these points down. The seeking object must share its IUnknown with the graph and still answer IMediaEventSink. The unsupported methods must return E_NOTIMPL. The stream-time arithmetic, including the rate case, must be exact. Flush, restart, untracked sinks and sink removal each need a check. I also want a driver run where the position is read while samples arrive, so TSan checks the locking, with the position never decreasing and ending at the last sample's start. With the mp3 cbr-info fixture, seeking back to 1 s should leave the position within one MP3 frame of the target. Finally, a scripted demuxer raises an event on its reader thread before packet 25, and the report must place that event before that packet's sample, with all arrivals strictly increasing.